Today a mod can only be exported from an edited game file or applied to one. It cannot be opened, edited and saved as a document in its own right. Users want to create a new mod or open an existing .toml mod, edit it over a clean game file or an example, change its title, author and description, and build a game file from it. To make that possible, a saved mod has to record which clean file it was made over, so that reopening it finds the same base.

Right now `Mod` carries only its path, a format fixed at 1, its release, title, author, description, and its fields and bytes. Nothing records the clean file that the changes are meant to sit on. That is fine for applying a mod to whatever file is already open. A mod opened as its own document, though, has to find its base again and detect when that file has changed. So I am adding an optional `Base` that holds the file name relative to the mod (empty for the release's example), its size and CRC32, and the release it opens as. Mods that are applied to a file leave it unset. Naming a base needs a new format number, so `Format` goes to 2. The default `format` stays 1, and a mod is written as 2 only when it names a base, which means older Quarvels can still read plain mods.

I am also adding a `comments` flag, because writing a mod back drops its comments and the session has to warn before that happens. For the properties dialog, a small `ModProperties` value with equality makes it easy to tell whether anything changed. The reader and writer both need to handle the base, and tests should check that a base round-trips, that a mod without a base is still written as format 1, and that a comments-bearing file is flagged.